Opening and saving a schedule from the ring-side program's main window doesn't work end to end yet. Pressing Ctrl+O should ask for a schedule file and load it into the roster grid. The window title should follow the open file, and the labels and roster info should refresh. Ctrl+S should write the working copy back. Today the file logic has no way to reach the window it needs to fill, and saving goes through a placeholder path. This matters because loading a start list is the first thing an operator does at the ring.

Right now AfrmRoosters is a plain QMainWindow. Its programmatitel() is a static that returns a hard-coded title string, and rooster_leegmaken is an ordinary public member. The services object sends BestandOpslaanOpdracht to AfrmRoostersWachtend, which probably just holds calls that aren't wired up yet. The file-opening code in codeRoosterbestand needs several things from the window: setting the caption, giving the grid focus, clearing and filling the roster, refreshing the labels, building the roster-info line, colouring the grid selection, and showing an open dialog. Nothing currently gives it those.

I'll have codeRoosterbestand define a Roosterscherm interface and let AfrmRoosters inherit it alongside QMainWindow. The constructor registers the window and the destructor unregisters it, so the file code never holds a dangling pointer. I considered passing the whole window to the file code. The interface is better because it keeps the file layer free of Qt widgets and lets it be driven without a real window. Most overrides are thin forwards to the model (rooster_leegmaken, vulrooster, vullabels) or to codeHippodar (maak_roosterinfo_regel, kleur_myFormGridSelectie). CmDialog1_ShowOpen goes through Ui::instance().open_file, so a scripted UI can answer it in tests. programmatitel becomes a non-static override that reads codeHippodar::programmatitel() instead of the literal, so the title text lives in one place. The old rooster_leegmaken declaration goes because the override replaces it.

The file code may also use the window's measuring surface and its separators, so I'm adding picVoorbeeld, a hidden QLabel whose font gives text widths for the rich-text rows. I'm also adding Line, an array of four horizontal separators using indices 1 to 4 with element 0 unused, to keep the one-based numbering the rest of the code expects. A private toon_instellingen joins maak_menubalk for the settings dialog. In the services, BestandOpslaanOpdracht now calls codeRoosterbestand directly. I'm also adding the hooks the open path calls back into, among them bereken_starttijden, grdRooster_SetFocus, the barrage labels and the ring-master mutation label. Each one that touches the window guards against a missing window.

The test should write a small .rst file, load the form, and give the grid focus. It then scripts the file pick, presses Ctrl+O on grdRooster, and checks that the grid holds the riders and the caption names the file. Finally it presses Ctrl+S and confirms the working copy is written.